The benchmark harness launches the full run script, which also brings up the web frontend even though nothing in the benchmark uses it. That adds startup cost, noise and possible port conflicts to the measurements. Benchmarks should start the device stack without the web part.

StartRun clears a per-run work directory and launches scripts/run with --quiet, --fresh, --work, --bin and --cache. It writes the output to run.out and then waits until logs/device.log contains "intercom ready". Nothing here needs the web component. Still, the script probably starts it by default, so each benchmark iteration pays for it and measures its side effects. I want the benchmark to launch only what it measures. I am passing an opt-out flag, --no-web, to the script. The other option would be to build a trimmed command in the harness, but that would duplicate the script's logic. The script side of the flag may still need to be written or checked. It should turn off only the web part and must not block the "intercom ready" line from appearing.

The readiness check stays the same: it still watches device.log for "intercom ready". If the script rejects an unknown flag, the run would fail early and the wait would time out, so I need to confirm the script parses --no-web. Any other callers that launch the script for tests may want the same flag, so that needs a look. A useful check is that a benchmark run reaches "intercom ready" and that nothing web-related appears in run.out.